When no map picture is set for a terminal, or the chosen picture file is missing or unreadable, the coordinate-definition window shows the grey empty field. Clicking on it stores nothing. Positions already saved, for example from an earlier picture, are not drawn at all. Users want to place checkpoints even without a picture and see where they clicked. They also want positions kept from before to stay visible on the empty field, including ones that lie beyond its normal size. Otherwise that data is invisible and cannot be checked or corrected until a picture comes back.

Today `mapRect` ignores positions entirely. With no image it returns a fixed field of `kEmptyField` starting at the origin, and `paintMap` fills that with silver and the empty text. The window passes an empty position list to `paintMap` whenever `image_` is null, and `placeAt` returns early on a null image. So nothing is stored and nothing is drawn. Even if I drew the points, one kept at something like 900,700 from an earlier picture would fall outside the fixed field and the view would never show it.

My plan is to have `mapRect` take the positions too, with a default of empty so other callers keep compiling. With an image it still returns the image rectangle. Without one it starts from the `kEmptyField` rectangle and unites a box per position. Each box reaches the point's x plus room for its name to the right, and its y plus room below for the point, with negatives clamped to zero. I choose fixed margins (160 and 40) over measuring the text, because the field only needs to be roughly big enough. The field also has to stay stable while the user clicks. `placeAt` then checks the click against this same rectangle instead of the image size. That way a click anywhere on the visible empty field stores a position in field pixels, which a picture chosen later will reuse. The window should also pass `positions_` through to `paintMap` always.

Separately, callers may need the exact area a drawn point covers, for instance for repainting or hit areas. I'm exposing `pointRect`, which unites the circle with the name's text box, padded by a couple of pixels for the halo. An empty name gives just the circle. To keep the measurement and the painting in agreement, I'm pulling the font setup (13 px, bold) and the baseline offset out of `paintPoint` into shared helpers that both use.

Tests should pin three things. A click on the empty field stores the position, so Depo becomes 5,5 rather than staying at 10,10. A far position like 900,700 lies inside the scene rect and shows a red pixel at its centre, both with no picture set and with a deleted picture file. Clicks at different points store the floored pixel they land on.